The viewer can only talk to one PACS, and only over classic DIMSE. Its address, port and AE titles come straight from the settings. Many sites now run several archives, and some expose only DICOMweb (QIDO/WADO over HTTP). Today a user cannot add a second archive, pick which one is the default, or reach a web-only archive for search, retrieve, the connection test or previews. I want a list of named archives, each either DIMSE or DICOMweb, with one marked as the default. Search, retrieve and echo should go to the chosen archive, and results should remember which archive they came from.

Right now `PacsCommands::createSCU` reads the DIMSE settings out of `UserDefaults` itself, one key at a time: server address, port, AE titles, viewer port, query model, DIMSE timeout, retrieve method and the TLS fields. Search, move and echo each call it. There is exactly one server, and DIMSE is assumed everywhere. That single assumption is what blocks multiple archives and DICOMweb. The settings screen also copies part of the same defaults logic: the "TLSVerifyPeer defaults to true when absent" rule appears in both places.

My first step is to get reading settings out of the command object. A `pacsConfigFrom(defaults)` helper builds the DIMSE config once, and `SCU` takes it whole. That lets a DIMSE archive entry carry its own config instead of always pointing at the global keys. The settings form can then reuse it for `tlsVerifyPeer`, so the default lives in one spot. `createSCU` stays as a thin wrapper for any callers that still use it; I still need to check who those are.

Next, an `Archive` holds a name, a kind (Dimse or DicomWeb), a `dimse` config and a `web` config. `ArchiveList::load` reads the list from the defaults and offers `defaultArchive()` and `find(name)`. `PacsCommands::archive()` returns the archive it was set to (`archive_`) if there is one, and otherwise the list's default. `archiveNamed` resolves an empty name to the default. I am dereferencing `defaultArchive()` without a check, so the loader must always produce at least one entry, presumably built from the classic keys. That is what keeps existing installs working unchanged.

With that in place, `search` picks a branch by kind. `searchDimse` keeps the existing ASCII and non-ASCII patient search paths. `searchWeb` runs a DICOMweb search, records its outcome, marks the method as relational and appends its HTTP requests to `lastSearchQueries_`, so the query log still makes sense. Every returned series gets `setArchiveName(target.name)`. Later retrieves can then go back to the right archive instead of whatever the default is at that moment. `move` has to turn the DIMSE key map into WADO identifiers: study, series, patient ID, and the SOP instance UID only when the level is IMAGE. A missing key becomes an empty string rather than throwing. `echo` maps to a DICOMweb test request. I am also adding `renderedImageWith`, because a web archive can serve rendered previews. For DIMSE archives it returns nullopt, so callers fall back to their existing path.

The settings dialog needs an archives group with a selector, a name field, buttons to add a DIMSE or DICOMweb archive, remove and make default, plus a web group. The existing PACS and security groups are reused for whichever DIMSE entry is being shown. The initial view selects the default archive. `pacsValues` lets the form write the classic keys back out.

Tests should pin down a few things. The multipart reader must give the same parts no matter how the input is chunked, including near-boundary bytes inside a part. It must recognise a truncated body as cut, and parse the boundary from the content type, covering quoting and case. Address rules should allow plain http only on this computer or when explicitly allowed. Archives must round-trip through the settings. A scripted web server should exercise search, retrieve and the failure outcomes that a real archive will not produce on demand.